The known-stand screen encodes the output check boxes by raw position: the loop bounds 1–17, "1 to 3 are the cubic volumes", the cords box at 17, and the layout ranges. This duplicates the output table. Drive these from the table's outputs and groups instead, so the screen cannot drift from the engine's list of outputs.

Right now Entries() fills e.Outputs by looping k from 1 to 17 over chkOut. Elsewhere on the screen, UpdateCordControls tests chkOut[1..3] by hand. chkOut_Click treats Index 1–3 as cubic volumes and 17 as the cords box. The check-all, clear and recovery loops all hard-code 16 or 17, and BuildOutputFrame places boxes by numeric ranges.

I'll give the class a CheckedOutputs() helper that reads every box from kFirstOutput through kDoCords. Entries() and the cord logic will both use it, so the cord check becomes AnyCubicVolume over the checked flags. It needs kFirstOutput and kLastOutput in the flag header. The clear loop must still stop at kLastOutput, leaving the cords box alone. Layout will place each box in its group's column rather than by index.

Tests should pin two things. First, only outputs 1–3 enable the cords box. Second, each box sits under its heading in order, with the cords box below the volumes and above the weights.